When a Firebird server accepts the TCP connection and then never answers, attaching to the database blocks inside the client library until the connect timeout runs out. The program cannot give up that wait. Asking it to end does nothing useful, and even when it does end, the client library's exit handlers keep waiting on the stuck attachment. Connecting should be something the waiting side can abandon. An abandoned attachment that later succeeds should be let go, and the program should still exit promptly and with its output flushed while such a call is still running.

Today every engine call goes through run on the persistent worker thread. run waits until the call ends and rethrows its exception, and nothing lets the waiting side stop early. That is right for ordinary calls, which must finish before the connection state makes sense. It is wrong for attach_database against a silent server: the worker is held for the whole connect timeout, and so is the caller. Letting run itself abandon a call would leave the shared worker busy for every later call, so I want a separate entry point, runUnlessGivenUp, that puts the call on a thread of its own and detaches it.

Both the caller and the detached thread must hold the state they share, because either may finish first, so it lives in a shared_ptr behind a mutex. The thread records done and any exception, then wakes the caller's dispatcher. The caller loops on processEvents until it sees done or givingUp_. If there is no dispatcher, it sleeps in short steps instead. The whileWaiting_ tick keeps running during the wait, so it is where giveUpWaiting can be called. On giving up, I clear caller under the lock so a late wakeUp never touches a dispatcher that may already be gone. I mark givenUp, count the call in leftRunning_ and return false. The thread decrements leftRunning_ when it ends, if the call was given up.

The connection code has to cope with a false return. It marks its own attachment as given up, so an attach that ends later detaches at once, and it captures the API functions rather than the library object. main has to skip the exit handlers while callsLeftRunning is above zero, flushing output before _Exit. Tests should check four things: an exception thrown by the call is rethrown, an abandoned call is counted, the count drops back when the call ends, and a normal call returns true.